When a file has several audio tracks, for example different languages or a commentary track, the player always plays the one the library judges best. The user cannot pick another. Users should be able to ask for a particular audio stream when opening a file, and the player should play it. If the request does not name a valid audio stream, playback should fall back to the best one as it does today.

Today ChooseStream first marks every stream of the given kind with AVDISCARD_ALL. It then returns av_find_best_stream's pick, or -1 when there is none. OpenFile calls it once for video and once for audio. Nothing in TPlayback records a preference, so the audio choice is fixed. I want the choice to travel from the player into the playback state. TPlayback gets an integer, -1 meaning "best". TCustomPlayer::Open copies its AudioStreamChoice into it, next to the DisableAudio and DisableVideo copies. I give ChooseStream an optional wanted index that defaults to -1 and pass it only for audio. The video call stays as it is. I could pick the stream directly in OpenFile, but that would leave the discard marking split across two places. Keeping the override inside ChooseStream keeps "streams not chosen are not read" true in one spot, and the chosen stream is still opened by OpenAudio as before.

The wanted index has to be checked with care. It must be non-negative and below nb_streams, and the stream at that index must actually be of the requested kind. An out-of-range index, say from a previous file, or an index that points at a video or subtitle stream then falls back quietly to av_find_best_stream. It does not fail and does not decode the wrong kind. Tests should cover a file with two audio tracks where the second is asked for and played. They should also cover an out-of-range index, an index that points at the video stream, and -1, all three giving the library's best audio stream.